The DirectSound layer's source no longer matches what the project's formatter produces. Some statements run past the line limit, such as the 3D-buffer parameter check in `CreateSoundBuffer`. Others are wrapped when they would fit on one line, such as the `GainsFromVolumePan` calls in `SetVolume` and `SetPan`. A shared sound header has the same drift. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should read exactly as the formatter emits it, with no change to behaviour.

The device setup in `DirectSoundCreate8` passes its two `SDL_AUDIO_ALLOW_*` flags to `SDL_OpenAudioDevice` with the second flag wrapped onto a continuation line, and that first line is very long. The check in `CreateSoundBuffer` puts its whole condition on one line. That check rejects a `DSBCAPS_CTRL3D` buffer that also asks for `DSBCAPS_CTRLPAN` or is not mono, and the line is clearly over the limit. `SetVolume` and `SetPan` do the opposite: each splits its `GainsFromVolumePan` call across two lines when it fits on one. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I will let the formatter decide each break rather than reflowing by hand. Hand reflow can drift from the tool again, and matching the tool's output exactly is the only way the next run stays quiet. For the SDL call, the result puts all arguments on one indented line after the open parenthesis, instead of breaking inside the `|` expression. For the 3D check, it breaks after the top-level `&&` and keeps the parenthesised `||` group together.

The edge case to guard is meaning. Reflowing a compound condition must not move a parenthesis. The 3D test must still read as CTRL3D and (CTRLPAN or channels not 1), and the SDL flags must still be OR-ed together. I will compare tokens, not just eyeball the layout. The mixer-lock scope and the assignments before each gain recomputation stay the same.

The same pass needs to touch the sound header that declares the `kFlags3D`/`kFlags2D` constants and `ConvertToPcm`. There, the trailing `// 0xB0` comment needs realigning with the one below it, and the `ConvertToPcm` parameters need rewrapping. Other files in the sound code probably need checking too. There is no behaviour to pin with a new test. The check that matters is that the formatter reports nothing on these files and the existing sound tests still pass unchanged.